The UI tests for the print options dialog and the print preview check their messages through a recording-only dialog fake, while other UI tests use the scripted dialog fake. Keeping two fakes that both capture what the app tells the user is needless duplication. Both kinds of test should read it the same way. These tests should use the scripted fake and read what was asked from it. They must still check the same behaviour: a bad size or margin is named once, nothing is written, and a cancelled print keeps the preview and its pages.

Today these tests build a `RecordingDialogs`, hand it to `TPrintOptions` and `TPrintPreview`, and read its `messages` vector. The options test expects exactly one message after clicking OK with a header size of "1.5". That message must contain the quoted value and `LangText(94, InterfaceLanguage())`, and "LeftMargin" must stay "unset". The preview test expects one message naming `right margin "2 cm"` when the stored margin is bad, and zero pages. After the print is cancelled, the last message must be "Printing Cancelled".

The need is consolidation. The setup dialog fixture elsewhere is moving from `RecordingDialogs` to `ScriptedDialogs` as well, so the scripted fake becomes the one every UI test uses. It records every text the code puts to the user in `asked`. That is the same information `messages` held, so each assertion keeps its meaning and only the member it reads changes. I could keep the recording fake for tests that only watch messages. But then two fakes must stay in step with the `Dialogs` interface, and a reader has to learn both.

One thing I still need to check is what the scripted fake answers when nothing is scripted. The messages here are informational, so probably any default works. Still, I should make sure an unscripted message box in the scripted fake neither fails the test nor throws. Otherwise these tests would break for a reason unrelated to printing. The preview test replaces `AskPrint` with a lambda that returns true, so the print request itself does not go through the fake. Only the cancellation notice does, and it must land in `asked` as the last entry.

Once the scripted fake is the one used here, the direct include of `../fakes/ScriptedDialogs.h` in this file probably becomes redundant. I need to confirm that `UiTestSupport.h` already brings the fake in before I drop the include. Otherwise the build breaks. Whether `RecordingDialogs` can go away entirely depends on whether any other test still uses it. That needs a search across the tests, not an assumption.

The tests should keep pinning the same behaviour. A bad print size is reported exactly once, names the offending value in quotes, and carries the table text. The dialog stays open and no margin is written. A bad stored margin is named on opening and leaves no pages. Cancelling a print is reported as "Printing Cancelled", keeps the page count and leaves the preview visible. Keeping the counts exact, one entry rather than at least one, matters, because the scripted fake might also record other prompts.